The ordinary and herbal sale pages each build the same entry group, lines panel, total display, recipe button and search list by hand, and keep their own copies of the Enter and price-field handling. A shared base for sale entry pages is wanted, so the two pages stop drifting apart and new pages can reuse it.

Today the sale screen's source file defines TSalePage. Its constructor installs Enter-presses-buttons, focusAfterMessage sets a flag around a focus move, and leavesPrice checks LeftField unless that flag is set. TSaleOrdinaryPage and TSaleHerbalPage each derive from it. Each one repeats BuildSaleEntryGroup, the SaleLinesPanel, the QLCDNumber total, the recipe button, the QueryList and the layout. The ordinary page also carries its own isEnter helper. The only real differences are names, the amount caption, whether the search follows stock, and whether the price empties on leave.

I am moving TSalePage into its own SalePage header and source, and adding a TSaleEntryPage that takes those differences as a parameter struct. The sale screen then stops defining the page class and drops the EnterChain and Charge includes it no longer needs. I chose parameters over virtual hooks because the pages differ only in data. The ordinary page still adds its member-price widgets through m_entry.grid. A test should pin down that object names, focus after a message, and the price behaviour on leave stay the same for each page.